Each end-to-end setup test fixture repeats the same suite lifecycle: it creates a scratch folder, builds its test medium once, fails every test if that build failed, and clears install traces before and after each test. The `Quote` helper and the list of file extensions to clean up are also copied from fixture to fixture, and the copies already disagree on which extensions they list. I want this lifecycle defined once and shared by all fixtures. New suites would stay short, and cleanup would behave the same in every suite.

In this header, `SetupRunTest` derives from `testing::Test`. Its `SetUpTestSuite` creates a `ScratchDir("e2e")` and records in `ok_` whether `WriteTestProduct` and `BuildTestMedium` succeeded. `TearDownTestSuite` deletes the scratch folder. `SetUp` asserts `ok_` and then calls `RemoveInstallTraces(kExtensions)`, and `TearDown` calls it again. The log, rollback-fault and optional-row fixtures each carry nearly identical code. Apart from the rollback-fault fixture's parameters and its removal of test drive A, only the scratch name and the media they build differ. The header also defines its own `Quote` and an extension list that includes "DXF", which the other fixtures' lists do not.

I will move this into a CRTP base template, `MediaSuite<Derived>`. Each fixture then states only its `kScratchName` and a static `BuildMedia()` returning whether the build succeeded. The base owns `scratch_`, the success flag, the per-test cleanup, `Quote` and a shared `kTraceExtensions`. I prefer a template over a plain base class because the suite-level setup is static. The base has to reach the derived fixture's name and build step without virtual dispatch. For that to work, those two members must be public.

A second template parameter lets the rollback-fault fixture keep `TestWithParam`. Fixtures that need extra teardown, such as removing test drive A, override `TearDown` and then call `MediaSuite::TearDown()`. Here `Product()`, `Medium()` and the helper that builds a second medium keep using `scratch_`, which the base now provides. I still need to check that the shared extension list covers "DXF", or this suite could leave DXF associations behind between tests. I also need to check every `Quote` caller in this header, and any remaining use of `kExtensions`, against the new definitions. The existing tests should pin this down: each one should start from a clean machine, and a failed media build should still fail every test in the suite.